The wizard that views, corrects or imports a street database fills its grids with one separately allocated string per cell. For a large database this costs far more memory than the text itself. A grid of hundreds of thousands of rows, across several grids, can push the program toward gigabytes, and nothing stops a database the wizard cannot hold. The grids should keep little more than their characters, with a measurable per-row cost. That cost should be predictable enough to bound the wizard's memory, so an oversized database can be refused up front instead of exhausting memory.

Today GridTable stores cells_ as a vector of rows, and each row is a vector of std::string. Every cell pays for a string object plus any heap block its text needs, and every row pays for its own vector block. With hundreds of thousands of rows this overhead dwarfs the text. It also can't be bounded simply, and the wizard's new memory bound needs a fixed cost per row. cell() returns a const std::string&, so callers currently hold references into individual strings.

I'll pack each row into one std::string. Each cell is stored as a length followed by its bytes, and an empty string stands for a row of empty cells. Inserting or removing a row still moves only row objects. The row cost becomes one string plus its allocation, which is what keptBytes() will report and what the loader's bound can count per row. Because a packed row has no string to refer to, cell() has to return a view. I'm adding CellText, a string_view that converts to std::string and supports operator+ with strings, C strings, chars and other CellTexts. That way existing callers that concatenate or assign cell text keep compiling with little churn. The catch is lifetime: a view dies when the grid changes, so the header comment must say so. set() takes a string_view, so a caller may pass a view into the same row, as in set(0, 1, cell(0, 0)). set() must copy the text before it rewrites the row.

Edge cases to cover in tests:
- lengths around a variable-length prefix boundary (127/128) and very long texts;
- embedded NULs;
- setColumns shrinking and then growing;
- cells outside the grid reading empty;
- a row set back to all-empty cells returning to the empty row's keptBytes.

Call sites that kept references from cell() across writes need a look.